In real-time mode, the simulator has no way to tell when simulated interrupts and events fall due. It acts only when a request arrives. Interrupts registered by a program should instead be signalled on the host's clock at the moment simulated time reaches them, without waiting for another call. For that, a simulated instant must map to the host steady-clock instant at which it is reached.

SimClock::Now() computes simulated time as offsetNs_ plus the steady-clock time elapsed since origin_, multiplied by factor_ and truncated to an integer. A scheduler thread that sleeps until the next event needs the inverse: a steady-clock time_point at which Now() is at least the event's nanosecond. I'll add RealTimeOf(ns) and make the Steady alias public so callers can name the returned type. The bus will probably call it only in real-time mode and only when an event is registered. Truncation in Now() means a plain division could land one tick early, so I take the ceiling of (ns - offsetNs_) / factor_ and add one nanosecond.

An event far in the future, or a tiny factor, could overflow origin_ plus nanoseconds, so I cap the real delay at about a year (3.2e16 ns) before converting. An ns already in the past yields a time at or before now, which the scheduler should handle as due immediately. Tests should check that Now() at the returned instant is never below ns for several factors, and that a huge ns gives a bounded, non-overflowing time.